Shift-clicking a column header (or a row header) behaves differently from a plain click: instead of selecting just that column or row, it builds a range stretching from the current cell to the clicked head. A header press should select exactly the pressed column or row, with or without Shift, so that header selection stays predictable and is the same every time.

In MouseDown, a press on the fixed row over a scrolling column sets gsColSelecting, and a press on the fixed column over a scrolling row sets gsRowSelecting. Each then splits on Shift.Contains(ssShift). With Shift, PressSelect is handed fCurrent as the new current cell and a rectangle from fCurrent's column (or row) to the clicked one. Without Shift, it gets the clicked head at TopRow() (or LeftCol()) and a rectangle covering only that head. That Shift branch is where the inconsistency comes from. It depends on wherever fCurrent happens to be. If the clicked head lies before fCurrent, it also hands PressSelect a rectangle whose start is past its end, and it is unclear whether PressSelect normalises that. It also leaves the current cell away from the anchor it sets, at the clicked column's fArea.LastRow or the clicked row's fArea.LastCol.

I will drop the Shift branch in both places and always call the plain-click form. That keeps the same anchor and still passes Ctrl, so adding a head to the selection with Ctrl keeps working. I will not try to repair the ranged form, because the anchor and the current cell would then have to be reconciled and that is what goes wrong today. Shift may still be used elsewhere in MouseDown, so the parameter stays. A test should shift-press a column header and a row header, each with a current cell on both sides of the head. It should check that only that head is selected and that the current cell sits at the head's TopRow() or LeftCol() position.